controllerReport only prints its one-line usage, and it prints it to standard error, when given -h. It has no --help and no --version. The other tools in the suite are getting a proper help screen listing each option, plus a version line. controllerReport should behave the same way. -h and --help should print a usage line and an option list to standard output and exit 0. --version should print the program's name and version. Bad options should still print the usage to standard error and exit 1.

Today main loops over getopt with "hc:". It stores -c's argument in address. Anything else, -h included, falls into the else branch. That branch reports an unknown option when getopt returns '?', prints the usage line to stderr, and returns 0 for 'h' and 1 otherwise. So help goes to the wrong stream and lists nothing, and a long option such as --help is just an unknown option, because plain getopt knows no long names. I want to use the shared command_help helper that the snapshot tool, zuna-record, tessaro-sim and tessaro-scenario are moving to. That keeps the help layout and the version string in one place, rather than hand-writing text and a version macro in each program.

The option string and usage line become constants. I'll call find_request once before the loop, passing the same option string. That way --help or --version is probably found before getopt ever reports it as unknown. The loop stops as soon as a request is set. -h now only sets the request, and the error branch always returns 1. After the loop, help prints the usage line and the option table, and version prints "controllerReport". Both return 0. Tests should check that -h and --help exit 0 and print the table to stdout, that --version prints the name, and that a bad option still exits 1 with the usage line on stderr. One more test should cover a -c argument that happens to be "--help". That depends on how find_request uses the option string to skip option values, and I still need to look at that.